The concurrent-decision tests cover only one case: the drawings of a change task decided at once, with the change order's own sheet already passed. Two cases with the same risk have no tests. In the first, the sheet is decided at the same moment as the drawings. In the second, the peer sign-off steps of one level of a project task's review are passed by several reviewers at once. Without a test, a missing lock in either flow can leave it stuck, or can archive or open the next level more than once. Both cases should get the same kind of test, where deciding together must match deciding one after another.

Today `ChangeTaskDocumentsTest::SetUpFlow` builds one script. It always inserts the sheet `SH` as already passed: state 等待正式, level 3 of 3. Then it loops D1..Dn, and each drawing gets its own part Pn, a 评审 state, level 1 or 2 depending on `AtMiddleStep`, and its audit rows. `Decide` hard-codes the file as "D" plus index+1. So the sheet can never be one of the documents being decided. The case where the sheet's own level check races with the drawings' checks is not exercised.

To let the sheet take part, I'll pull the statements for one document into a helper that takes the file id, the part and whether the document has passed. A passed document sits at level 3 with all three steps done. A pending one sits at level 1 with 审核 open, or at level 2 with 批准 open. The sheet differs from a drawing in several ways. It has no ECOModifyPart row, its prompt is 更改单, its file is sheet.tbl, Other4 is `_ECO` and IsECOFile is Y. A second helper maps the reviewer index to a file id. When `SheetDecides()` is true, index 0 is `SH` and the rest are D1 onwards. Otherwise index 0 is D1 as before. The order then has one drawing fewer than there are reviewers, and the sheet itself must reach a level before the next one opens. The default of `SheetDecides` stays false, so in the existing four tests the sheet is still passed and not decided. Two new fixtures derived from the opinion-dialog ones switch it on, one at the middle step and one at the last.

The project-task case needs its own fixture. The path is 校对, then 会签1..会签n, with 批准 appended only for the middle-level variant. The auditor list is zhaoliu, u1..un, and chenqi for the middle level. 校对 is done, and each peer step is pending for its reviewer. `Decide` loads a `CAuditPath` for the reviewer's step and fills a `CProjectTaskDecision` with the task, step, reviewer, remark and one passed document type. It calls `arrive()` just before `SaveAuditResult(true)`, so every child reaches the save point together. `Decide` needs the reviewer count to rebuild the path text, so `SetUpFlow` keeps it in a member. The rows compared are TaskAuditManage, the project's WorkState, messages, the task log and TaskFileResult. I still need to check how the decision class locks the task row before it reads the peer steps. If it doesn't, that is the fix this test should force in the other file.

Because peers arrive in no fixed order, the final rows must not depend on which reviewer came last. I'll update the comment on `Rows` to say so. I also need to confirm that none of the selected columns records the last arrival, or these comparisons will fail for reasons unrelated to locking.

The tests must pin down the following. Every child returns 1. Each reviewer sees the same boxes as in the in-turn run. The congratulation count matches. The final rows equal the in-turn rows, over the 48 runs per road. One edge case is a single reviewer with the sheet deciding, where the sheet is the only document and there are no parts. It should still behave like the in-turn run.

Beyond that, I'll add the includes for the decision and path headers, keep the include block sorted, and rewrap the long lines I touch to the column limit.